Today a connection can only open as the login written in its connection string. The program needs a way for a worker to log in with their own login and access code, and it has to tell a wrong code apart from a server that is down or has no access rule for them. A wrong code should leave the working connection as it was, so the user can simply try again. An accepted login should stay in force from then on, including after a reopen following a lost connection. Messages about a failed connection should name the server, port, database and login, but never the password.

Right now `Connection::open()` parses `connectionString_` and hands the server, port, database, user and password to a QPSQL `QSqlDatabase`. It builds the connect options inline: `connect_timeout=10`, plus `sslmode` when one is given. The only identity the connection ever has is the one in the string. There is no way to switch to a worker's own login. And when the Qt driver fails to open, the reason comes back as translated text, so a refused password looks the same as an unreachable server.

What I need is an attempt that reports a refused password separately from every other failure, whatever language the server uses. libpq already offers this. I will call `PQconnectdbParams` directly with host, port, dbname, user, password, a timeout of 10 and `sslmode` when it is set. Then `PQstatus` tells me whether it connected, and `PQconnectionUsedPassword` on a failed attempt tells me the password was asked for and turned down. I prefer this to opening a second `QSqlDatabase` and matching its error text, because text matching breaks with the server's language. The probe runs on its own `PGconn` and is always finished, so the working connection is untouched while it runs.

For this to survive a reopen, the accepted login has to live on the `Connection`. I will keep an optional `credentials_`, and `params()` will return the parsed connection string with that user and password laid over it. `open()` will read from `params()` instead of parsing the string itself, so a reopen after a loss comes back as the same login. Setting a new connection string drops the credentials. Once the probe succeeds, I set the credentials and call `open()`. If that throws, I restore the previous credentials so nothing is left half-switched. The connect-options building moves into a small helper so `open()` stays readable. Its behaviour is unchanged.

Edge cases. A login that does not exist should also come back as Refused, since the server asks for a password before rejecting it; I expect that, and the test should confirm it. A failure without a password exchange, such as a missing socket or no matching entry in the server's access rules, throws `DbError` with libpq's message. Before putting that text in the exception I replace any copy of the password with `***`, though only when the password is not empty. I also add `describeConnection` for messages. It lists server (or localhost when empty), port, database and user, and never the password.

Alongside this I add `scramVerifier`, which calls `PQencryptPasswordConn` with `scram-sha-256` on the open connection. That way a code can be set without the plain password reaching the server or its log. It throws `DbError` when there is no libpq handle or libpq returns nothing. The header needs `<optional>`, the `LoginOutcome` enum and the new declarations. Callers such as the command runner and the login screens probably need a look to use this.

The test should open as `sys`, then try `tabel_code_foreman` with a wrong code and a login that does not exist. Both should give Refused, with `session_user` still `sys`. The right code should give Connected, `params().user` should switch, and the login should survive close and open. A connection string pointing at a nonexistent socket should throw `DbError`. Tables the existing tests create may need grants to `tabel_full`, because sessions can now run under narrower logins.